From the recoding generation onward, every locus carries only alleles 1 and 2, yet each allele still takes a whole byte in the marker and candidate haplotype matrices. For large populations this wastes memory and bandwidth in every later generation. The haplotype matrix should hold one bit per allele from the recoding on. Writing and summaries must give the same results as before. The meiosis tests need to keep checking the allele range after recoding in either layout. They should also confirm that both matrices switch to the compact form at that point.

The meiosis tests read allele ranges straight from the byte buffer. highest takes std::max_element over m.data() through m.data() + m.size(). The recoding test and the offspring check do the same with std::min_element. Once the matrix can be packed at one bit per allele, resize_packed drops the byte storage, so data() no longer points at the alleles. A test scanning data() with size() would then read a null buffer. That is a hard failure, not a wrong value.

So I'm rewriting highest, and adding a matching lowest, to walk every haplotype and locus through m.allele(l, h), which answers in either layout. I could branch on packed() in the test and decode the bits by hand. That would duplicate the bit-order rule, bit l % 64 of word l / 64. It is better to pin the accessor, which the other code relies on too. The seed values are 0 for the maximum and 127 for the minimum, matching the allele range 1..127 of the byte layout. Empty matrices would then report those seeds, but the tests never build one.

The assertions keep their meaning. After recoding, the highest allele in markers and candidates is 2 and the lowest marker allele is at least 1. The offspring stage has everything at 2. I'm also adding EXPECT_TRUE(packed()) for markers and candidates in the post-recoding generations, so a regression back to bytes is caught. Elsewhere, genotype_view gains a bits path, and pack_group, the VCF writer and the summary engine must read it. The summary test checks that bits and bytes give identical values.